The player shows only a percent position while a song plays. Users want an elapsed and total time readout that updates steadily during playback and settles when playback stops. This helps them follow and mark sections in song time, alongside keyboard and list commands.

Right now the constructor wires tmrPos_ to emit a percent position, and tmrDelay_ to delayTick. Nothing reports song time in milliseconds. I am adding a separate readout timer, tmrReadout_, instead of reusing tmrPos_. The reason is that tmrPos_ serves followPosition, which lets the user hold the position readout. The time readout should keep running regardless of that. I set the interval to 100 and connect it to emitTimes. emitTimes reads control_.songTimes(0) and emits timesChanged with the position and duration, where -1 means unknown.

The timer has to start in onPlaying and stop in stopHandling. Each of those also emits once, so the display updates immediately. shutdown() must stop tmrReadout_ along with the other timers before the control shuts down. Otherwise a tick could query an engine that is gone. A test should check that the readout timer is inactive after a stop and after shutdown.